Two gaps remain around closed views and process exit. First, when a call finds its view closed part-way through (for example after the X connection broke), it fails with a bare "the current view was closed", while the current-view lookup gives the reason. Every refusal should carry the reason. Second, a host whose main thread never calls an export, because it creates and drives views from another thread, does not get its windows closed at exit before exit handlers run. It should, so that exit stays clean.

Today `useCurrent` reports "the current view was closed: %s" with `closedWhy_` when `currentId_ == closedId_`, reading both under the registry lock. `withCurrentView` and `showAndRedraw` find `view->removed` only after taking the view's state lock, and they fall back to the plain message. So a host whose X server went away sees the reason on one path and not on the other. I'll give `CKvLibApp` one place, `refuseClosed(id)`, that takes the registry lock, compares `id` with `closedId_` and formats the reason. If the lock can't be had (it is null before the first `KvCreateObject`), or the id is not the last closed one, it falls back to the generic refusal. It returns -1 in both cases, as `refuse` probably does.

For exit, `MainThreadExitGuard` is thread-local and armed only by a host call, so when the main thread calls no export it is never armed. Only `UnloadGuard` is left, a static destructor registered at load. The GL driver registers its clean-up later, while the first frames render, so that clean-up runs before ours. I'll arm the guard from a static initializer at load time, which is the main thread for a host that links us or loads us from main. That means `armExitGuard` must be static, since no app exists yet. The guard's destructor must not construct the app through `theApp()` at exit either, so it reads `g_app` and does nothing when it is null.

The test host's `exit-busy … worker` mode should pin this down: a worker thread creates and renders the view, main calls nothing, and the process still exits 0. `lose-display` should show later calls returning -1 with the reason.